The end-to-end tests that drive the whole program against torva-ecs-sim over a real tty also check the simulator's own command-line refusals: a stray argument, and a configuration given as a named pipe. Those checks are about the simulator, not the program, so they do not belong in this suite. This file should cover only the real port, the real QSerialPort, the main window and its commands, which keeps it focused and smaller.

Right now `refusesItsCommandLine` runs the simulator once per data row. It creates a FIFO called "pipe" inside a `QTemporaryDir` with `::mkfifo`, starts a `SimProcess` with the row's arguments, and then checks three things: the process is no longer running, it printed exactly the expected message ("unexpected argument \"extra\" (see --help)" or "pipe is not a regular file"), and it exited with code 2. None of that touches the port, the "Autre :" chooser or the main window. The header comment even lists it as an extra ("And the simulator's own command line"). The cleanest option is to drop the test and its data function outright, rather than rework them to fit the tty theme.

With the test gone, `<sys/stat.h>` has no purpose, since it was only there for `mkfifo`, so I remove it too. I also trim the header comment so it lists only what remains. I keep the other includes: `QTemporaryDir`, for example, may still be needed by the remaining tests, and I leave them alone. Whether the simulator's refusals are checked anywhere else still needs a look before I count that coverage as kept. Nothing new has to be pinned down here; the remaining port-chooser and command tests simply have to build and pass as before.